The failure evaluation keeps its own hand-written stress rotation into ply axes. It does not use the library's lamina stress rotation, so the two can drift apart. The degree-to-radian factor is typed out as a bare literal in more than one place. The evaluation also runs two near-identical paths, one fed by the section tables and one by the explicit table, and each repeats the rotate, reorder and degrade sequence. I want one rotation routine and one shared degradation call, with results unchanged, so a fix to the rotation or to the degradation inputs only has to be made once.

Right now into_ply_axes turns a Nye-ordered stress about the section normal by hand. It converts degrees with the literal 0.017453292519943295, forms cos and sin, and rewrites s11, s22, s12, s13 and s23 in place. It leaves s33 alone and returns early at zero degrees. ply_lengths repeats the same literal. In evaluate_failure, the section-table branch and the explicit-table branch each declare their own sn, en, sv and ev. Each calls ply_angle, rotates, flips and calls BogenfeldDegradation. The explicit branch also has a separate zero-degree shortcut that hands pt.table straight to the degradation routine.

The rotation formula already exists in lamina::GetRotatedStresses, since lamina_stress.hpp is already included. A private copy is a second place where a sign or index error can hide. So I will have into_ply_axes call that routine with the angle in radians and a fixed normal of (0, 0, 1). I will keep the zero-degree early return. Before I rely on it, I still need to check GetRotatedStresses: it has to take its six components by value, or copy them before writing, because I pass s[0] through s[5] and also hand it s as the output. It also has to keep s33 and follow the same sign convention as R^T S R with R the turn about the normal. Otherwise every non-zero ply would quietly change. For the radian factor I will use math::kDegToRad from math/polynomial.hpp, in into_ply_axes and in ply_lengths alike.

For evaluate_failure, I could factor the shared tail into a helper that each branch calls. That would still leave two call sites and the special zero-degree path. Instead I will hoist sn, en, own, deg and a lengths pointer above both branches. Each branch then only fills the Nye-ordered stress and strain and points lengths at the right source: own or len(1, q) for the tables, pt.table + 13 for the explicit table. A single block guarded by lengths being non-null then rotates, flips and degrades. The null pointer covers the cases where nothing should be computed: a failed table bounds check, where ok is set false, and the case where neither source exists. In both, d stays as it was, as before.

The explicit-table zero-degree shortcut goes away. At zero degrees the table's Voigt data is now flipped to Nye, the rotation returns early, and it is flipped back. That equals the old direct pass only if flip is an exact reordering that undoes itself. I believe it is, but I will confirm it. strain_into_ply_axes also has to be a no-op at zero degrees, which I need to check too. One small cost: ply_angle now runs even when neither branch applies. That is harmless if it has no side effects, which I should also check.

Nothing else should need changing, apart from making sure math/polynomial.hpp really defines kDegToRad with the expected value. If strain_into_ply_axes or other code in the file still uses the bare literal, the same swap fits there.

A test should compare into_ply_axes against the old closed-form rotation at a few angles, including 0, 45, 90 and a negative angle. It should check all six components, s33 included. It should also run evaluate_failure on the same point with section-table data and with an equivalent explicit table, at zero and non-zero ply angles, and check that the degradation values match those from before the change. It should cover the out-of-bounds table case as well, confirming that ok goes false and d is left untouched.